Geometry normalisation and the measuring code both delete a line's or ring's repeated vertices, but they do it differently. Normalisation compacts an exact list in one pass and, when the highest position is out of range, raises the interpreter's IndexError with nothing deleted. Measuring deletes one position at a time, highest first, so a failure can leave the list partly changed and each removed vertex is released between deletions. Both paths should delete repeats the same way, and the closed-ring test should be reusable outside normalisation, so the two stay in step.

Today the normalisation's remove_repeats collects the overlay positions and then deletes them inline. For an exact list it checks that the highest position is still within the size. If so, it moves the kept items down in one pass and holds the removed references in a vector of Ref until Py_SET_SIZE has made the list consistent. Any other sequence goes through PyObject_DelItem from the highest position down. Measuring's remove_repeats does none of this. It calls seq_del per position, which on a list is PySequence_DelItem, so each deletion shifts the tail again and releases its vertex straight away. close_ring also carries its own closed test inline: whole_alike on two exact lists of plain values, otherwise repr of the first vertex and of item(s, -1) compared with PyUnicode_Compare.

I'm moving both pieces into the vertex reader. One is a remove_repeats that takes the ascending positions, and the other is ring_closed, returning 1, 0 or -1 with an error set. The normalisation then just calls them, and measuring can drop seq_del entirely. I want one routine rather than two copies because the release timing and the all-or-nothing IndexError should match between the two paths. Only a vertex's finaliser could observe the difference, but I don't want the paths to drift. The shared version sets the IndexError with PyErr_SetString itself rather than relying on the normalisation's local helper. ring_closed keeps the order: `first` is printed before the last vertex is read, and the fast path runs only when the ring is a non-empty exact list and whole_alike doesn't return -2.

Edge cases to check are an empty positions vector, which returns true untouched, and a list whose highest position is out of range, which must leave the list unchanged. A list subclass or custom sequence must still receive __delitem__ calls one at a time, descending. Tests should confirm that measuring keeps the same X and Y after deletion. They should also confirm that a non-exact sequence sees the same delete order as before, and that the closed-ring result is unchanged for both the list fast path and the repr fallback. I'll also note in the comments that normalisation compares printed text while measurement compares by `==` or `not (a != b)`.